Opening a PowerPoint (.PPT) file that has no slides fails today, as though the file were damaged. Such a presentation is valid, so it should open as a single blank page at the presentation's slide size, not be rejected.

In `Open`, the .PPT branch calls `ImportPpt` inside `ReadHoldingContent` and treats a zero result as a failure. `ImportPpt` deletes all pages, runs `CPptImporter::Import`, and returns 0 whenever the import fails or `m_pages` ends up empty. So a presentation that imports fine but holds no slides gives 0, and the user gets the same outcome as for a broken file. The caller cannot tell those two cases apart.

I'd rather not make `ImportPpt` return success with empty pages, because the code after it calls `GoToPage(0)` and other callers probably expect pages to exist. Instead I add an optional out-parameter. While the importer is still alive, it is set only when `Import` succeeded and the importer reports `HoldsNoSlides()`. `Open` then calls `ResetPages()` and treats the load as successful. `CPptImporter` needs that query, and I still need to check that `ResetPages` builds the single blank page at the slide size the importer has recorded. Tests should check that a presentation with no slides opens with one page of the right size, and that a truly corrupt file still fails.